The snprintf call in Guid::text() is wrapped in a way that does not match the project's formatting style. The continuation line starts with data3 even though data3 would fit on the first line. The code should be reflowed so the formatter leaves it alone and the formatting check stays clean.

Guid::text() formats the GUID into a stack buffer sized kShape.size() + 1, using a single snprintf with a braced, hyphenated, uppercase hex pattern, and returns the buffer as a std::string. The behaviour is fine. The only issue is layout. The first line of the call breaks after data2, so data3 starts the continuation line, but the column budget leaves room for data3 on the first line. The formatter would pack it there, so the current wrapping probably shows up as a diff whenever the formatter runs.

The fix is to move data3 up and start the continuation with data4[0], keeping the same argument alignment. I leave the format string, argument order and buffer sizing unchanged, so output is byte-identical. A manual reflow is enough. Rewriting the function with streams or fmt would change nothing useful and risk output differences. No new test is needed. Any existing round-trip test between parse and text should still pass, which confirms nothing moved beyond whitespace.